Several failures of the usage store give the user a vague or wrong picture. When the disk or quota fills during a write to the -wal or -shm file, the message blames a generic I/O fault, not the full disk. A store in a read-only folder is not shown at all, though its data could be read. A path too long for SQLite leads to files being made that can never be opened. A failed CSV export just says "Cannot write" with no reason. Each case should be shown or explained plainly.

Today CauseOf maps only the primary SQLite code to a sentence, so SQLITE_FULL becomes "the disk is full". A write that runs out of room in WAL mode often fails first on the -wal or -shm file, though. SQLite then reports SQLITE_IOERR or SQLITE_CANTOPEN, and the user reads an I/O or open failure. The underlying errno is still there through sqlite3_system_errno. So for those three codes I ask the platform layer's IsDiskFull (ENOSPC, and EDQUOT on Linux) before falling into the switch. I keep SQLITE_FULL in the switch too, because SQLite can report it without a system errno.

The read-only folder case is worse than a bad message. Open detects FolderIsReadOnly and calls ShowReadOnly, which calls OpenReader. OpenReader does a plain SQLITE_OPEN_READONLY open, and a WAL database read that way still wants a -shm beside it, which cannot be created in that folder. So the store probably cannot be read at all. In such a folder no copy of the program can be writing, so the file can be read as it stands. SQLite's immutable=1 URI parameter does that, but it needs a file URI. I'll give ShowReadOnly and OpenReader an immutable flag, defaulted to false so the other callers keep today's plain open. I'll also write a FileUri helper. It uses the generic path with '/' separators and escapes '%', '?', '#' and space, the characters that would otherwise end or change the path inside the URI. A Windows drive letter gets "///" so it sits after an empty authority. The status text should then say the store is shown but usage is not kept.

Path length needs a guard before anything is created. The default VFS reports mxPathname. If the absolute path plus its terminator exceeds that, I set a status naming the limit and return, before the code that would make the store. One thing I'm unsure of: if fs::absolute fails, the text is probably empty and the guard passes, leaving the later open to fail as it does now. That seems acceptable.

For ExportCsv, std::ofstream doesn't promise to set errno, but on the usual libraries it does. I'll clear errno first and use std::generic_category().message on a nonzero value. If errno stays zero, the text falls back to "it cannot be made", so a stale code never leaks into the message.

Other pieces move with this. UsagePlatform needs IsDiskFull for each platform, and the place of the store (UserDataFolder, following the XDG rules, or nowhere) sits in the usage layer now, not the UI. The application and the real-program test read it from there, and the keeper is told why there is nowhere to keep. ShowReadOnly's and OpenReader's header declarations need the new signature. Each existing call should still compile unchanged.

Tests should pin down several things. A store whose absolute path exceeds mxPathname yields the length message and leaves no file behind. A store in a read-only folder, with a WAL left by an earlier writer, opens read-only and shows its rows. This is best checked as an ordinary user, since root ignores permission bits. A full tmpfs during a flush reports "the disk is full". A file name with '%', '#', '?' or a space still opens immutably. An export into an unwritable folder gives the system reason in m_lastError.